The table benchmark times each side only once: the table layer first, then the bare SQLite statements, with a single ratio for fetches and one for inserts. That makes the figures noisy, and the fixed order favours whichever side runs second (warm caches, grown files). It also prints no target for the insert overhead. I want the two sides measured over several rounds in turn, with the round count settable from the command line as --rounds. Each insert round should start from an empty table. The report should give the spread of the ratios, and the insert ratio should sit beside its target of at most 1.1.

Right now main in bench_table runs four timed blocks in a straight line. It does the manager fetch loop and then the bare fetch loop. Then it does the manager inserts into HISRELOJ and then the bare inserts into a separate database. Each block yields one time, and the printout divides one time by the other. A single sample per side tells me little: page-cache warmth, WAL growth and whatever else the machine is doing all land on one side only. The bare side always runs second, so it gets the warmer cache every time.

I'll wrap each of the four blocks in a lambda that returns its seconds. Then I hand the pairs to bench::alternate with the round count, which runs the two in turn and starts each round with the other side. The other benchmarks are moving to the same helpers from compare.h, so reusing them keeps the output shape the same across tools. I'll also reuse printTimes, ratios, printFigure and printUntargeted rather than adding a local median-and-print routine here. Ratios are taken round by round, not as a ratio of medians, so that a slow round on one side pairs with what ran next to it.

The inserts need care. The bare side binds HIS_id explicitly as j + 1. A second round against the same table would therefore collide on the key, so that table has to be emptied first. The manager side has to start empty too, or its index depth and file size grow round after round and the comparison drifts. I'll empty both with a DELETE before the clock starts inside each lambda. For the manager's table I go through the bare connection already open on personal.sqlite. I still need to check that the file manager does not hold a cached count or an auto-number state that goes stale after a delete behind its back. The check that hisTable.records() equals inserts moves into the lambda, after the clock stops. That way it verifies every round rather than only the first.

For the fetches, sum and bareSum are reset at the top of their lambdas. The equality check after alternate then compares the last round of each side. That is enough, because every round reads the same cards. The remark string and the prepared statement stay shared across rounds, and the statement is finalized only after all rounds.

The command line gains --rounds with a default of 5. A value below 1 is clamped to 1, so alternate always has at least one sample to take a median of. The header comment has to describe the alternation, the emptying, and the minimum/median/maximum output. The insert ratio gets the 1.1 target through printFigure. The fetch ratio has no stated target, so it goes through printUntargeted. The headings mention the round count so a reader knows how many samples stand behind the numbers.

To check it, I'd run with small --fetches and --inserts and --rounds 1, then again with 3. Both should finish without "HISRELOJ does not hold every row" or a bare insert error. The second run in particular proves the emptying works, since a duplicate HIS_id would fail at once. Both sides should print one time per round, and the insert line should show the spread beside 1.1. A run with --rounds 0 should behave like one round.